On the analysis screen, pressing Escape does nothing. It should close the screen and return to the results, exactly as the Close button does. This should work even while a settings box such as the service-life field has focus, so keyboard users are not trapped on the screen.

The test today only checks that clicking CmdClose hides the analysis screen and brings the results screen back. Nothing covers the keyboard. Escape pressed inside a QLineEdit reaches the line edit first. So any Escape handling that only lives on the screen itself, or that depends on a particular child having focus, could quietly fail when the user is typing in a settings box. The behaviour I want is that Escape acts like the Close command wherever focus sits on the screen. Wiring it the same way the Close button's action is wired keeps the two paths identical.

To pin this down, I extend the existing close test rather than write a new one. It reopens analysis through CmdAnalysis on the results screen and puts focus on TxtServiceLife. It then sends Escape to that box and asserts that results is visible and analysis is hidden. Reusing the same sequence also checks that reopening after a close works.